Pressing Tab in the main window moves focus in an order that does not match what the user sees. It follows the order in which the controls happen to be created, so keyboard users jump around the screen unpredictably. Tab should move along the visible rows of the window: left to right within a row, then down to the next row. The Cancel button belongs in that order at its place on screen. Controls that cannot take focus stay out of it.

Today createViewControls builds every widget from the model's control table and never sets a tab order, so Qt falls back to creation order, which follows ControlId numbering rather than layout. Each control's rect is relative to its parent, so I need window coordinates. I get them by summing rect.left/top up the parent chain until reaching C::kMainWindow. Cancel is a separate widget (cancel_) placed at kCancelPlace, so I add it by hand. I skip null widgets and anything with Qt::NoFocus.

Sorting strictly by (y, x) breaks when controls in one visual row have slightly different tops, such as a label and a button offset by a few pixels. The model's rects could also define an order, but neither their index nor their exact y matches the visual row. So I sort by top, then snap each top to the first top of its row when it lies within a small tolerance (16 pixels). After that I stable-sort by (row, x) and chain setTabOrder pairwise. A tall row could chain drift, but I compare against the row's first top, not the previous stop's top, so it cannot. I call this once at the end of createViewControls and declare it in the header. A test should check that a label-and-box pair a few pixels apart keeps left-to-right order, and that Cancel and NoFocus controls land where expected.